When the hosted backend refuses a table request because the signed-in session is no longer accepted, the client reports it the same way as a real table problem such as an unknown column. The sync then assumes the older table layout, when the real problem is that the user needs to sign in again. Table operations should report a rejected session as an authentication failure and keep table errors only for faults in the request itself. Callers should also be able to handle any service refusal, with its status, code and message, in one place.

Today BackendTableError and BackendAuthError are two unrelated subclasses of std::runtime_error. Each holds the same code and status fields and takes the same constructor. Table operations throw BackendTableError for every rejection, and the sync takes that error to mean the older table layout. A refused access token on a table call therefore looks like a schema mismatch. The sync would probably fall back to the old layout instead of pushing the user to sign in again.

I'll add a common base, BackendError, that holds the message, code and status, plus a message() accessor that returns what() as a QString. Both existing classes become final subclasses that inherit its constructor. A caller can then catch every service refusal at once, while the sync can still match the table case on its own. I'm keeping the two specific types rather than merging them into one error with a kind field, because the existing catch sites already dispatch on type. The comments need to say that a status of 0 means no answer from the service lies behind the refusal. They also need to say that BackendTableError is never raised for a refused token, and that network and server faults stay plain errors.

The table code in the implementation still needs a look. It must map a token refused after one refresh, and a forbidden response, to BackendAuthError. Server faults must become plain errors instead of table errors. Catch sites in the sync need checking too. Tests should pin down that a 401 after the refresh gives BackendAuthError on a table call, that an unknown column still gives BackendTableError, and that a 5xx gives neither.